`errmsg --lang` is stricter than `errcode --lang`. It rejects names such as "de-DE". It also rejects German (0x407) even when the system tables hold a neutral German (0x0007) table, which the formatter would answer from. The reply is the vague "Select language for the search". `errmsg --lang` should accept what errcode accepts and allow primary-language fallback. When it refuses a language, it should say which one and why.

errcode parses `--lang` with its own local `ParseLanguage`. That function tries strtoul first and falls back to `FindLanguageByName`. errmsg probably accepts only an identifier that appears exactly in the message language list, and otherwise prints "Select language for the search" with status 2. So "de-DE" fails, and so does 0x407 when only a 0x0007 table exists, although the formatter falls back to the neutral sublanguage. I'll move the parser into the shared CLI support as `ReadLanguageOption` so both commands read the option the same way. In it, only text that starts with a digit goes to strtoul; anything else is looked up by name. Errno, trailing characters and values above 0xFFFF are still refused. errmsg then checks the parsed identifier with a new `MessageLanguageAvailable`: the language is accepted if it is listed, or if its primary language's table is held.

In the tests, "x --lang xx-YY" must fail with status 2. "x --lang 0x407" against a directory with no German must fail with "The system messages hold no texts in language 0x407 (German (Germany))". A second test builds a KernelBase.dll with a 0x409 table and a 0x0007 table. It checks that "0x407", "de-DE", "de_de", "0x7" and "1031" each find the German text for message 5 with status 0.